Every action that shells out to the login or token tool repeats the same steps: run it, tell "command not found" apart from "could not start", and find its last JSON line. The JSON reader also depends on the output buffer only for this one helper. The goal is one shared way to run a tool and classify how the run went, so that cancel and the other actions handle the outcomes the same way.

Right now last_json_line lives in the JSON reader and takes a Buf, which is the only reason that module pulls in the buffer header. It is really about a tool's captured output, so it belongs with the tool contract. Next to it I want one call that runs `command args` through run_capture, captures the output, and maps the result to an outcome. A negative return from run_capture means the command is missing. Zero means nothing was started. Otherwise, the outcome depends on whether any line begins with '{'. Having callers switch over an enum is clearer than each one rereading run_capture's return codes. The new cancel action uses it that way: a missing tool is an error, and a tool that printed nothing, or could not start, is not treated as a refusal.

The out-pointer must be set to null on every path except answered, and the caller still frees the capture. The header only needs a forward declaration of Buf. The LastJsonLine test moves with the function, keeping its cases: indented braces, CRLF, no brace at all, and an empty buffer.